When a MIDI output's device comes back after a disconnect, reconnecting only works if its listed name matches exactly. An ALSA port's name can change in a part that doesn't make it another device, such as the client number. The service should still find and reopen it.

Right now TService::Reconnect lists the backend's devices and uses std::find to look for the exact remembered `device` string. It opens that index only when the string matches, and otherwise leaves r at MIDIERR_NODEVICE. On ALSA the listed name probably carries the client:port address. That address can shift when a client comes back, so the same device stops matching and the handle never reconnects. Only the backend knows which parts of a name identify a device. So I let the backend do the matching through a virtual FindDevice that returns names.size() when there is no match. Its default keeps the exact std::find behaviour for other backends. The ALSA backend can override it to ignore the client number.

When the device is found, I pass names[found] to Open rather than the old string, so the port opens under its current name. RateOf still takes the remembered `device`. Whether that should use the new name needs a look. A test should check that an ALSA device whose client number changed is found and reopened. It should also check that a missing device still leaves the handle closed, and that an exact match behaves as before.